The shell wait loop can report a child process as finished when it is still running. This happens when the very first attempt to read the child's exit code fails. A failed read should say nothing new, whether or not an earlier read has succeeded. Waiting should continue until a read actually shows the child has ended or the time limit passes. Otherwise, post-install commands can be treated as done too early.

WaitWhileActive starts exitCode at 0 and loops while the last code read is kStillActive. An unreadable exit code is meant to keep the last value read. That works after a successful read. But if the first read fails, the "last value" is the initial 0, which looks like a normal exit, so the loop ends at once and reports success for a child that may still be running. I will seed exitCode with kStillActive so the child counts as running until a read says otherwise. The alternative is a separate "have we read yet" flag, but that adds state for no gain. The seed keeps the single rule that a failed read changes nothing. If reads keep failing, the time limit still ends the wait, which presumably produces the timeout error text.

In the existing UnreadableExitCodeKeepsLastValue test, the first read succeeds with kStillActive, reads two through four fail, and read five returns 0. I will run that same script twice, once with the first read failing too. Both runs should end true after exactly five reads with empty err. The second run fails with the old seed, since it would stop after one read. Streaming firstReadable into each expectation shows which case broke.